In the welcome tour window the keyboard does little useful today. Return does not move the tour forward, focus may start on Close so that Space ends the tour unasked, and focus is hard to see. Return should advance from any control except an open pop-up, and keys should start on Next.

Right now awakeFromNib wires Previous, Next and Close to their handlers and binds the controls, and nothing more. show() only centres the window on the primary screen and shows it. Focus therefore lands wherever Qt's tab order puts it, which can be Close, and then a Space press ends the tour. The window handles Escape, but no button answers Return. I make Next the window's default button, so the window's key handler clicks it on Return or Enter while it is visible and enabled. A combo box's open pop-up is a separate widget and keeps Return for itself. I prefer this to QPushButton's autoDefault, which only works inside a dialog and follows focus from button to button.

In show() I move focus to Next only when the window is not yet visible, so a repeated show() does not pull focus away from something the user has chosen. A focus ring is added to the window so the focused button can be seen. The tests should check that focus starts on Next and that Space there advances. They should also check that Return from Previous, and keypad Enter from a closed pop-up, both advance, while Return in an open pop-up does not. Finally, the ring should follow focus and never mark the default button alone.